WindowPlan and SurveyAhead::Plan each spell out the same window layout: start, end, read bytes, clip-to-end, step, capacity and device size. WindowReader copies one into the other field by field. The Hikvision engine also fills in by hand the same clipped-window plan that a WindowReader constructor already builds. With duplicate definitions, the two structs can drift apart, and the field-by-field copy can quietly drop or reorder a field. I want one description of the window layout that both sides share. I also want the common "clipped windows, step apart" plan to be buildable in one place that any engine can call.

Today WindowPlan declares the seven layout fields itself, and SurveyAhead::Plan declares the same seven. When survey is set, the WindowReader constructor builds a SurveyAhead::Plan by positional brace-initialisation from plan_. That copy depends on the two field orders matching. There is also a silent mismatch: WindowPlan::step is int32_t while Plan::step is int64_t. The second WindowReader constructor builds a clipped plan in a lambda, and HikvisionEngine::DeepParse repeats that by hand because it needs to attach a survey before constructing.

I'll move the shared fields into a common struct in a header of its own. WindowPlan will inherit from it, and SurveyAhead::Plan becomes an alias for it, so plan_ passes straight to SurveyAhead through the base with no copy. I'll lift the lambda into a free function that returns a WindowPlan. The convenience constructor delegates to it, and DeepParse calls it, then adds its survey. A free function is better than a constructor here because callers still need to set survey, survey_source and notes afterwards.

The step type is the edge case. If the shared field is int32_t, then in SurveyAhead the check of end minus start against 4 times step multiplies in 32 bits, which could overflow for a large step. So I'll cast step to int64_t there. A test should check that a plan built by the helper carries read_bytes and capacity equal to the window, clip_to_end still true, and the given step, device size and skip. It should also check that the survey thread sees the same layout the reader uses.